When a run ends with an error, the console prints only the Japanese message, such as "I/O エラー (27)" or "'x' は浮動小数点数ではありません.". Users who don't read Japanese can't tell what went wrong, or which input field is at fault. Each such message should carry a short English gloss that names the bad input where one is involved. The original message text must still be shown as it is.

Today the console tests expect standard error to carry the bare Japanese message. The file-size-limit case expects "I/O エラー (27)". The control-byte cases expect the escaped value followed by "は浮動小数点数ではありません.". Nothing tells an English reader what the message means. For the not-a-number error, nothing says which field held the bad text. I am adding an English gloss in parentheses after the original message. The message itself stays unchanged, so the JSON export and the error box keep showing it exactly as they do now. The other export tests suggest the console line gains the gloss, and the status-bar line in the window tests gains it too.

For the tests here, the I/O case should expect "I/O エラー (27) (I/O error 27)". The control-byte case puts its bad value in field 3, so it should expect "(not a number: Entrance cavity perimeter Pein, field 3)". The escaped rendering of the value must stay intact ahead of the gloss. These tests pin down the exact text of the gloss, including the field's name and its number, and the trailing newline.